On a dark slide with three white cards of wrapped bullet items, the reader is only held to finding 14 of the card lines, and the missing one is dropped before the order is checked. Every line on the slide should be read, in card-by-card order, including a short closing line such as "以上" under the first card's items. Otherwise a lost line on a real slide would go unnoticed.

The test in StandardPassPolarity now draws an empty string as the fifth card line. It collects `positions(lines, read)`, erases every -1, requires exactly 14 found entries, and only then runs `expectInOrder` on what is left. That tolerates one line, whichever it is, going missing, and the order check cannot see the gap. I want the card text to be complete. So I replace the blank with a real short line, "以上", which is exactly the kind of brief fragment the test is about: the first card's short lines being mistaken for margin notes. I then pass the raw positions straight to `expectInOrder`, with no erasure and no count. I expect that helper to fail on any -1, but I should check that it really does, or the stricter test proves nothing.

The line most at risk is probably "・安全点検を週1回実施する". A "1" that comes out as one ink piece with the kanji after it could be taken for a table rule by `dropRules`. The rule-dropping work elsewhere aims to keep such a digit, so the test can now ask for every line. The heading check on "主な成果" under the orange bar stays as it is.